The export timer test currently waits through two periods, producing two archives, to show that the export repeats. The error log's timer test already covers repetition, since both stores share the same timer. Cut the test down to a single timed export, so the suite runs faster without losing any coverage.

Today TimerRunsTheExportEveryPeriod sets the flash interval to 100, initialises the timer and arms the export. It waits for index "1", queues a second archive, and then waits for index "2". That second wait costs at least another full period. The repetition it proves is already pinned down by the error log's timer test, because both stores are driven by the same timer. I will keep the first export only: the index reaching "1" and archive 0 containing "first". I will rename the test to TimerRunsTheExport and add a comment pointing at where repetition is covered. The chrono include is not needed, so it goes.

The lock on lock_ stays at the end. The timer cannot be removed, so any later export has to block there until the process exits. Otherwise it could touch the sandbox after the checks. The test should still confirm that the timer, with no manual trigger, produces the first archive with the right content and index.